Scripts that drive talvenor-cli have trouble with it. It cannot tell a failed download from an empty result, a KEY that names no book, or a file that could not be written, because nearly every failure exits with the same code. Listings are also unreliable to parse: a book name or link that contains a TAB or a line break breaks the "name<TAB>url" columns. I want distinct, documented exit codes for usage errors, not-found, write failures and Ctrl-C, with clear messages, and one item per output line.

Today each command file keeps its own copy of a Usage helper that prints "usage: talvenor-cli ..." and returns a bare 2. Other outcomes are collapsed into booleans. RunSearch returns f1.Found, and OpenBookAndWait returns false whether the list fetch failed or the user cancelled. PrintPairs writes Out(name) and Out(url) as they are, so any TAB or newline inside a name splits or shifts the columns. The cause is that nothing in the shared header names the outcomes, so each command improvises.

In the shared commands header I will declare one enum of exit codes: ok 0, failed 1, usage 2, not found 3, not saved 4, interrupted 130. The README has to list them too. Usage moves here, returns kExitUsage, and the per-file copies go. I am adding Field rather than changing Out, because Out is also used for free text such as page text and messages, where line breaks must stay. Field replaces TAB, CR and LF with blanks before conversion. Those bytes never occur inside a GBK character, so doing this on the GBK side is sound. I am also adding OpenBookWithChapters so that read and export share one classification. It compares FetchFailures() counts before and after the fetch. A new failure with status 404 means the KEY is wrong (not found). Any other new failure, or a failed open, means failed, since a partial page's list is not the book's list. An empty chapter list means not found, and a pending interrupt means interrupted.

Tests should pin these cases: a 404 KEY returns 3, a fetch error returns 1, an empty ListBox1 returns 3, Ctrl-C returns 130, and a name containing a TAB prints as a single two-column line.